The printdialog host should take the command-line arguments people know from lp and lpr. Those are a destination, a copy count, a page list, a job title, a hold time, a priority, and file operands where "-" means standard input. Today a bare word such as a file name is rejected as an unknown argument. The dialog's own panes (Layout, Paper Handling, presets and the rest) also need to be visible and reachable from scripts. Errors about commands, controls and pane choices should follow the user's language, and the help text should document all of it with examples.

Right now the host treats any bare operand as a mistake. A run with "zq4410" exits with status 2 and says "unknown argument: zq4410". Besides -o, the only job settings it accepts are --print with --queue. Choices that fall outside the PPD panel, such as PageSize, end up at the top level of the ticket. I want the host to act like a normal print front end. Operands become documents, and "-" stands for standard input. -n, -P, -t, -H and -q set the dialog's pane options: copies, page-ranges, job-name, job-hold-until and job-priority.

The options struct already records each -o in order. I'm adding two things to it. The first is an ordered list of name/value pairs for the job flags; these are applied after every -o so they win over a preset. The second is a list of documents, with --print's file placed first. Because a bare word is now a document, the stray-argument failure case changes meaning. "zq4410" is accepted by the parser and then fails when the host tries to read it: status 1 with "cannot read zq4410". I'm keeping the same token so the test clearly shows that the change is deliberate.

The pane options need a way to be observed. The JSON state keeps its "ticket" key and gains a "dialog" object. That object holds the shown pane, the pane names, the current preset, and per-option value, available choices and enabled flag. The object is null when the dialog terminated before the panes were built. The rendered panel also gets one line per pane listing NAME=VALUE, with a disabled option in parentheses. PageSize is now chosen in Paper Handling. So the restore test should read dialog.options.PageSize.value from the state rather than the ticket's top level. The tab chain gains presetChooser right after printerChooser, and the window tests need to expect it in both views.

Several new errors come with this, and they have to be localised like the existing choice message. The cases are an unknown script command with its line number, a missing control, a control of the wrong kind, a wrong argument count, a pane choice that doesn't exist, and a malformed page list. I considered adding a separate test for each. A table-driven loop inside OwnMessagesFollowTheLanguage is cleaner. Each case runs with LANGUAGE=ja under C.UTF-8, then again under plain C, and checks the Japanese text and the English text. SCOPED_TRACE names the failing case. The check only requires a non-zero status, since a bad -P may exit with a different code from a script error.

Some edge cases need care. A page list like "3-1" goes backwards and must be rejected with "3-1 is not a page list". "set number-up 3" names a pane option that does have choices, just not 3. Under LC_ALL=C the messages must fall back to English even though LANGUAGE=ja is set, which matches how the existing choice message behaves.

The help test should pin down the new vocabulary: the flags with their argument names ("-d NAME", "-n COPIES", "-P PAGES", "-t TITLE", "-H WHEN", "-q PRIORITY"), "FILE|-", the script commands "set copies" and "pane Layout", jobOptions, and the preset commands. The help's "Example:" heading becomes "Examples:" because there are now several examples.